The benchmark harness builds the main window without the heap tuning the real program applies at startup. Its measurements of memory and timing can therefore differ from what users actually see. The harness should start from the same allocator behaviour as the program, so benchmark results stay representative.

In runProgram the program now calls keepLargeBlocksMapped() right after settleHomeFolder(). It comes before the single-instance guard and before anything touches the sound device. The benchmark helper headlessEnvironment only sets environment variables: the offscreen platform, the dummy SDL audio driver and a scratch XDG_CONFIG_HOME under the temporary home. It never applies that tuning. Any benchmark built on it allocates under default heap behaviour, so large-buffer churn from audio or UI work may look different from the running program. The fix is to call the same function from app/HeapTuning.h at the top of headlessEnvironment.

I reuse the shared function instead of copying the allocator settings into the harness. That way the two cannot drift apart. I call it first, before any setenv, to match the program, where it runs before the main window and the audio engine exist. Because of the name it is probably a process-wide setting. It should take effect before the benchmark builds AudioEngine or FormMain, and it should be harmless if called more than once. A check should confirm that the benchmark still starts headless and that the tuning is in force when the window is built.